When the library is unloaded with dlclose, the IPC client's process-wide connection state is leaked. Its descriptors, mutexes and mappings stay behind. A host that loads and unloads the library repeatedly piles these up. They should be released at unload, while normal exit handlers can still use the connection.

Today `state()` creates a `State` with `new` on first use and never frees it. That is deliberate, because callers may reach it from static constructors and exit handlers, so destroying it at exit would be wrong. The catch is that a dlclose also never frees it. The open fd, the `tsc_win` record and anything `Teardown` would release all stay around after the code that owns them is gone. The other modules deal with the same problem through the shared unload hook in platform/lifetime.h. I'll do the same here rather than switch to a static object with a destructor, because that would bring back the exit-time ordering problem.

I register the unload callback in the same expression that creates `State`, so registration happens exactly once and only if the state was ever made. The callback calls `Teardown` only when the connection is actually live, meaning `s.fd >= 0` or `tsc_win.connected`, and then deletes the state. It has to be declared before `state()` because the two refer to each other. A test should load, use and dlclose the library, then check that no descriptor is left open. It should also confirm that never touching the state registers nothing.